Two razud test files each define their own `Served` helper: a server on a free loopback port, configured by a callback before it starts. The two copies have already drifted; one has an extra constructor that creates a default `ServerCore` and the other does not. Tests should share a single definition so the helper cannot diverge further.

Right now this test file declares a local `Served` struct. It has two constructors. One takes only a setter and builds a `ServerCore` from an empty `base::Dict`. The other takes a core and a setter. Each constructor builds a `TcpServer` on 127.0.0.1 port 0, calls the setter on it, and then starts it. The other test file has a near copy that lacks the setter-only constructor. Because both files declare the same struct name in their own scope, any fix to one copy has to be repeated in the other.

My plan is to move the struct into a shared test header, `served.hpp`, in the `razud_test` namespace. That matches the existing `LinkReader` and `open_link` helpers. Each file then includes the header and adds `using razud_test::Served`. The shared version has to keep both constructors, because this file probably relies on the setter-only form. The header will need to pull in `<functional>`, `<memory>`, the server-core header and whatever declares `TcpServer` and `Address`. Construction order matters: `core` must be declared before `server`, because the server takes the core at construction. A plain rebuild plus the existing tests passing in both files should be enough to confirm nothing changed.